The gamma curve choice goes wrong when a tuning trigger boundary is written as a near-integer float. With an outdoor trigger end of 0.99999 and a gain of exactly 1.0, the result is a blend that truncates the bright curve's 200 to 199 instead of the pure bright curve. With a low-light start of 3.99999 and a gain of 4.0, the normal curve is not kept. The gain should be compared against triggers at the same fixed-point precision it carries, so boundary gains land in the intended region.

The gamma block chooses between the normal, outdoor (bright) and low-light preview curves from the exposure gain, which arrives as a CFixedPoint. It appears to compare that gain against the float trigger bounds in GammaPreviewOutdoorTrigger and GammaPreviewLowLightTrigger at full float precision. So a tuning value of 0.99999, which in Q12 is exactly 1.0, still sits just below a gain of 1.0. A gain the tuner meant to be fully bright then falls into the blend, and interpolating gives 199 where the bright curve's flat 200 is expected. The same mismatch at the low-light start of 3.99999 moves a gain of 4.0 off the normal curve. I intend to convert the trigger bounds to Q12, the precision the gain has, before comparing, so both sides meet in the same representation. I prefer this to adding an epsilon to the float comparisons, which would only move the edge rather than line it up with the gain's actual resolution. The other comparison code in the block still needs a look to make sure it uses the same conversion.

The test should pin both boundaries through Configure on the Video chain, with aecSettled at 0, contrast at 100 and brightness at 0. The curves are flat: 100 for normal, 50 for low light and 200 for bright. Sampling table[128] should give 200 at gain 1.0 with the trigger end at 0.99999, and 100 at gain 4.0 with the low-light start at 3.99999. I'll use SCOPED_TRACE to name each case.